The Graph section of the Auto-Pilot print page draws its account curve with its own code, apart from the graph page's panel. The two already look different and will keep drifting: the print page has no histogram or fill handling, and it formats its labels its own way. A printed or previewed report should show the same curve as the graph page, built from the same result records. Its header should still name the chart and the trading system, but it should not carry the cursor read-out, since a preview or printout has no mouse.

Today `Auto_Pilot_DLG_Print::DrawGraphSection` reserves a strip of `kGraphHeight * m_scale` and then does everything itself. It picks the ruler font, measures `apwindows::kGraphLabelSample` and carves out a bottom strip and a right strip. It draws five horizontal grid lines and fetches result records one by one from `shown.engine`. It adds them up into running totals, marks a grid line and a `DateLabel` every eighth of the way, and scales the totals between highest and lowest to draw a single polyline. It then labels the right strip with `StrFormat("$%.2f")`. When `BOOL_CHART_SHOW_HUD` is set, it writes the chart header and the system's short name. For paper it switches everything to black and outlines the plot instead of filling it. The graph page's `AuotTradeAccountCtrl` draws the same kind of curve with its own code, plus histogram, fill and profit-only options and a cursor read-out. So two painters compute the same picture, and nothing keeps them in step.

The fix is to have one results-graph drawer in its own header and to make both the page panel and the print section call it. The print section keeps its own title row, page-break check and the two-pixel gap. It hands the drawer the rectangle, the chart, `shown.engine->Strategy().system` and the records. It also passes a small look value saying whether we are on paper and what scale to use. The paper flag replaces the `printing` branches, and the scale replaces the pen widths that were set to `m_scale`. `DateLabel`, the `StrFormat` include and the whole block of inline geometry leave this file. `kGraphLabelSample` leaves `ResultsText.h` and probably moves next to the drawer, since only the graph needs it. I could instead make the print dialog build an `AuotTradeAccountCtrl` and paint it. But that drags a QWidget and mouse state into printing, and the cursor read-out would have to be suppressed from outside. A plain function taking a canvas is simpler.

Gathering the records is duplicated too. The print section and `Auto_Pilot_DLG_Stats::Refresh` both call `GetResultRecord(id, 0)` to trigger the back-test and then read `GetResultRecordCount()` records. I'll add `apwindows::ResultRecordsOf(const ChartSeries&)` beside `StatisticsOf`. It returns an empty `autopilot::ResultRecords` when there is no series, which covers the chart-less case that `Refresh` guarded against. `Refresh` then just assigns its result. The panel's `results` member changes from a `std::map` to `autopilot::ResultRecords`, so both callers pass the same type, and its header comment should now point at the shared drawer rather than describe the whole drawing.

Some edge cases need care in the drawer. With zero records there should be no polyline. A flat series gives a range of zero, and the old code forced that to 1.0. Record 0 is the initial balance, so the running total starts from it. The date marks depend on `n / 8`, so short series get none. The legend must respect `BOOL_CHART_HUD_POS`. On paper the output stays black with no background fills.

The cursor read-out belongs only to the page. The drawer draws the header as the chart header plus the system name. The panel appends its " - Cursor: $…" text when it has a mouse position and the cursor line is enabled. The preview never passes a cursor, so it never shows one.

The test should show that the preview's single polyline matches, point for point, the one the page panel's `DrawGraph` produces. Both use the same rectangle: two pixels below a title row of ruler-font height, 150 high, 900 wide, with only the Graph section shown. Turn on HUD and the cursor line and give the panel a cursor position. Then check that the preview's texts include the header plus " PSAR" and never contain "Cursor", while the panel's header does go on with " - Cursor: $".